The shared job state (MAINPR, LABTAB, the group-column layout, the matrix type codes) and the HTML report helpers (HTMLST, HTPRE, HTANCH, HTJOB, HTFOOT, WARNHD) are split between the job-control namespace and a separate report namespace. The fit listing and its tests must reach into job control just to read data that has nothing to do with running jobs. This makes the dependency direction muddled. The goal is to move this shared layer into one lower-level namespace that job control, fitting and the tests all depend on. Program output must stay exactly the same.

ERRMSG currently lives in qv::jobctl, and every HTML step it takes goes through report:: names. It reads report::HTMLST.PRESTA so that a non-fatal warning can restore the PRE state, and it calls report::HTANCH, report::HTPRE, report::HTJOB and report::HTFOOT to write the error anchor, the index and the closing footer before runtime::stop(911). Meanwhile the fit code and its tests use jobctl::GroupView, jobctl::icell, jobctl::gcol, jobctl::LABTAB, jobctl::MAINPR and the kType constants. They depend on job control only because that is where the shared state happens to sit.

The cause is layering. ERRMSG, the job state and the HTML helpers are basic services that everything above uses, yet they are filed under the controller and a sibling report namespace. I want one base namespace, jobbase, that holds all of these. The controller code that actually runs jobs (STARTUP, ENDRUN, JOBSUM, GRPREST and the front-end meta commands) stays in qv::jobctl and depends on jobbase. In this file that means renaming the enclosing namespace to qv::jobbase and dropping the report:: qualifiers, because the HTML helpers will now be declared in the same namespace. I am assuming those helpers move into jobbase at the same time. That has to be true for the unqualified calls to resolve, so I need to check the header that declares HTPRE and its siblings.

I considered leaving ERRMSG in jobctl and adding using-declarations for the report helpers. That would keep the fit code pulling in the controller just to report an error, which is the coupling I am trying to remove. I also considered adding namespace aliases so old code keeps compiling, but that hides the real dependency. I would rather update the callers explicitly. In the controller file I will add a using-directive for jobbase and also write jobbase:: in front of the HTML calls, so it is clear where they come from.

The other edits follow from this. The fit listing's using-declarations, its gcol alias and every kType comparison switch from jobctl to jobbase. The listing tests switch MAINPR, LABTAB, GroupView and HTMLST to jobbase. STARTUP resets jobbase::HTMLST, and bye_command, GRPREST and read_title call jobbase::WARNHD. The header that declares ERRMSG needs its namespace changed too, and I should search for any remaining jobctl::ERRMSG or report:: references. One thing to watch is ambiguity: with jobctl pulling in all of jobbase through a using-directive, any name defined in both namespaces would clash.

The behaviour must not change at all. The existing listing tests, which capture output in both plain and HTML modes, should pass unchanged apart from their qualifiers. A test worth pinning down is a warning-level ERRMSG in HTML mode that starts with HTMLST.PRESTA at 1. It should check that the PRE state comes back to 1 afterwards and that the text "I'm just going to ignore it, OK?" is still printed.